When the memory system shuts down, MemShutdown gives the arena that MemInit reserved back to the system. Thread-local and static objects that are freed at program exit still live in that arena, so touching them faults. Their memory has to stay readable after shutdown, and their frees should simply be dropped.

Right now MemInit reserves a low arena through platform::ReserveLowMemory when no arenaBase is given, and marks it `reserved`. MemShutdown then unwatches the range for the leak checker and releases it when `reserved` is set. Blocks the arena handed out can outlive MemShutdown: thread-local and static objects torn down at exit. Their destructors read and write memory that is no longer mapped. Dropping their frees is not enough, because the reads already fault. Keeping MemShutdown from running until after those destructors would mean controlling exit order, which I can't do reliably. So the plan is to never give the arena back. MemShutdown only resets g_arena, and later frees into the old range are dropped as they are now.

Once nothing releases the arena, the `reserved` flag is dead, so it goes. UnwatchLowMemory goes too, along with its declaration and the comment that pairs it with Watch. The range stays registered as a root region so the leak checker still scans those surviving objects. The test named MemInitReservesTheArenaAndMemShutdownGivesItBack gets renamed. It should now assert that an mmap with MAP_FIXED_NOREPLACE over the old range fails. In the GlobalNew test, a block allocated from the arena gets written with memset after MemShutdown and before it is deleted, to prove the memory is still usable and that freeing it is harmless.